The on-hand check totals for quantity and quantity in item units sometimes come back with tiny stray fractions past the six decimals the columns store. These totals should match the stored precision exactly, so comparisons and displayed values stay correct.

ReadOnHandCheck loops over the rows of the sums query and accumulates check.Quantity and check.QuantityItemUnit with BcdAdd over BcdOf of each record value. The BCD addition itself is exact. The trouble is upstream: SQLite sums the values as binary floats, so what reaches BcdOf can carry noise beyond the sixth decimal. That noise then survives into the BCD totals, and comparisons against stored six-decimal values can fail.

I could round each value as it comes out of RecordValue, or change the query. But a single Round(6) on both totals once the loop ends is simpler and covers every row at once. The columns keep six decimals, so rounding there discards nothing real. The noise per row should be far below half a unit of the sixth place, so summing before rounding is fine. A test should feed values whose float sum drifts, for example several 0.1-type quantities, and check that both totals equal the exact six-decimal result.